Every read of an API answer that is parsed off the UI thread currently ends by trimming the pool thread's heap. That suits one-off large JSON answers, but the reminder, automation and device list loads probably run often and would rather keep their memory for the next load. Callers should be able to choose whether the heap is handed back, and JSON answers should still give it back.

Today `runOffThread` runs the work on a `QThreadPool` thread, hands the result or exception to the promise, and then always calls `malloc_trim(0)`. `_handleResponseText` passes its status check and reader through that path, and `_handleResponse` builds on it with a `parseJson` reader. So every text reader, including the list parsers behind `getReminders`, `getAutomations` and `getDevices`, pays for the trim. For lists that are probably fetched again and again, handing pages back only for the allocator to take them again looks like wasted work. A size threshold would guess at the caller's intent, and dropping the trim would bring back the growth that the old comment warns about.

So I will make the choice explicit. `runOffThread` takes a heap policy, captures it by value, and trims only when told to give memory back. The trim still comes after `promise->finish()`, so the caller is not held up. `_handleResponseText` takes the policy as a required parameter before `customErrorHandlers`, both in its declaration and its definition. `_handleResponse` passes give-back, which keeps today's behaviour for JSON trees. The three list getters pass keep. Any other callers of `runOffThread` or `_handleResponseText` still need a look so they compile and keep their intent. A test should check three things: trimming happens only under give-back, results and exceptions reach the caller unchanged under either policy, and custom error handlers still apply.